Opening a popup that takes the focus tells the owner's form it was deactivated and the popup form it was activated, and closing the popup sends the reverse notices. Forms should get activation and deactivation notices only when the focus really moves from one form to another, not while a popup opens, gains focus or closes.

Forms now get OnActivate and OnDeactivate through CM_ACTIVATE and CM_DEACTIVATE, which are sent with SendMessage whenever TForm::SetFocusedControl moves the focus from one form to another. A focused popup is itself a form, so opening it and closing it both cross a form boundary and fire these notices. The popup already counts opening and closing work in closingCount, which is held by a TCounter in its SetFocus override. But focus now reaches the form through WM_SETFOCUS and then SetFocusedControl, so I am moving the counter into a SetFocusedControl override. In the CallWndProc hook, I will swallow either CM message while closingCount is above zero. That check has to come before the empty-list early return, because during close the last popup may already have left the list. Deactivate(HWND) hides the base Deactivate, so the header needs a using declaration.

A test should check that FocusedForm follows the focus into the popup and back out again with no notices fired. It should also check that moving between two ordinary forms still gives "form- other+ other- form+".